The test fixture image builder can only produce images with page pictures and language presets. It has no way to give a page a touch list, so tests cannot exercise touch handling, such as a sliding page's release animation, against a built image. Fixtures should be able to supply a touch list per page. The built image should then carry a page table pointing at those lists, plus a matching empty vice table, so the engine reads them as it would a real image.

At present buildFixtureImage writes the picture descriptor table, sets PicturePartStart and PageCount, and then optionally writes the language presets. Nothing fills PagePartStart, VicePartStart or VicePageCount, so touch-driven behaviour cannot be set up from a fixture. I plan to add a per-page vector of touch list bytes to FixtureImage. When it is non-empty, I add a page table with one entry per page in fixture.pages. A page whose list is non-empty gets the list appended to the image, and its entry gets touchAddress and touchLength. Pages beyond the vector, and pages with an empty entry, get a default entry; QVector::value handles the out-of-range case. I also write a vice table of default entries of the same length, because the engine probably expects the two tables to match. The entries are encoded with the existing flash writePageEntry and writeViceEntry so the layout matches what the engine parses.

The tables are only emitted when touchLists is non-empty. That keeps every existing fixture byte-identical, so older tests are unaffected. The touchLength is a quint16 cast, which is fine for test-sized lists. A test should check that a page with a list is found at the right address and length, and that the other pages have empty entries.